Looking up an element of the keyed collection by key costs a heap allocation whenever the key is longer than a very short string, because each lookup first builds an uppercased copy of it. Find, ContainsKey, the key-based accessors and the prefetch hint all pay this on hot paths. The prefetch hint also keeps a scratch string in every collection just to avoid it. Typical keys should be looked up and stored without touching the heap. Matching must stay case-insensitive, with the same folding as today, and ordering, duplicate detection and slot reuse must behave exactly as before.

Today every key-based path in KeyedCollection except PrefetchKey folds the caller's key by calling UCase, which returns a std::string. Find, ContainsKey and FindEntry each build that temporary only to pass it to index_.Find, then drop it. Entries store their key as a std::string folded_key, and KeyIndex compares and hashes through `entry->*key` as text. PrefetchKey avoids the temporary differently: it assigns into a member prefetch_key_ and folds it in place with FoldInPlace. That costs space in every collection, and because it is mutable state it makes a read-only hint write to the object. Once a key outgrows std::string's small inline buffer, each lookup allocates and frees.

I want one value type for a folded key that keeps short and medium keys inline, falls back to the heap for long ones, and exposes a string_view through View(). Constructing one from the caller's string_view replaces the UCase call at each lookup site, and its temporary lives until the end of the full expression, so passing View() straight into index_.Find is fine, including in the const ContainsKey. The same type becomes Entry::folded_key, so the stored keys are compact too, and PrefetchKey no longer needs prefetch_key_. I prefer this to keeping a scratch buffer per call site, which would repeat the prefetch_key_ trick and still break constness. The folding has to match UCase exactly. Otherwise a key stored under one fold would not be found under the other.

KeyIndex must stop assuming the key member is text. I'll give it a private KeyOf that returns the member's View(), and use it in Find, Insert's duplicate check and hash, and Erase's hash. The comment on its Entry requirement needs updating. Add still checks `folded_key.empty()` to decide whether to index, so the new type needs empty(). NewEntry reuses freed entries by move-assigning a whole Entry over the old one. Moves and assignments between an inline key and a heap key, in both directions, must leave no stale pointer into the old inline buffer. That is the riskiest part.

The existing randomized test against a std::map should cover this if its keys vary in length across the inline limit. I'll build keys with a variable run of padding, giving lengths of 4 to 46 bytes, so that freed slots get refilled by keys of the other storage kind. It should also keep probing with UCase of the key, so the new folding is checked against UCase.